When the program gets SIGTERM or SIGINT, or the desktop session ends, it should finish the way "退出" does: close the database, fold its log into kv.dat and remove it. Today a signal that arrives while a start-up message box is showing dismisses only that box, and the program goes on to show the login window. One signal should end the run wherever it stands, and this should be testable by running the whole program as a child process.

Right now createObjects builds the forms and shows any start-up failure message in its own event loop, and the caller probably then shows Form5 and runs the event loop itself. That leaves no single place where signal handling, the session-end hook and the final closeDatabase all sit together. So I am adding Program::run, which expects a QApplication made by the caller. It installs a SignalExit for the whole run, calls closeDatabase on aboutToQuit, and calls saveForSessionEnd on commitDataRequest. Then it creates the objects.

The awkward case is a signal that arrives while a start-up box is up. That box has its own nested loop, so quitting only ends the box. After createObjects returns I check signalExit.received() and skip both Form5->start() and exec() if a signal came. closeDatabase runs again after the loop on every path. Calling it twice in a row should be harmless, but I still need to check that it is idempotent. The test starts the binary with --program over offscreen Qt and sends SIGTERM once a box or Form5 appears. It should expect a normal exit with code 0 and no main window.